When a tablature staff carries a second voice, the MusicXML export writes that voice as a separate part, probably `P1-1`. That part does not come out as tablature the way the staff's own part does. It should carry the TAB clef, the staff details with the strings' tuning, and each note's string and fret. Without these, the exported second voice cannot be read as tablature.

A second voice with no staff walks is already exported as a part of its own, as the existing test ASecondVoiceNoStaffWalksIsAPartOfItsOwn shows. For a tablature staff, though, that part probably gets built as an ordinary staff. The tablature-specific output is most likely tied to the primary part's writing path: the TAB clef sign, the `staff-details` with string tuning, and the technical string and fret for each note. The second voice's part never reaches that path. The fix I want is to have the second voice's part follow the same tablature decision and writing code as the staff it belongs to. I would rather share that code than copy the clef and fret logic into the second-voice path, so the two parts cannot drift apart. I still need to check how the part header and the note writer find out whether a staff is tablature.

The test builds a one-staff document. The first voice gets a chord at pitch 72 on one string, and the line's `secondVoice` gets pitch 55 on another string. The test then splits the exported text at `<part id="P1-1">`. It checks that each half contains `<sign>TAB</sign>`, `<staff-details>` and `<fret>`. Checking both halves confirms that the primary part still comes out as tablature and that the new part matches it.